The catalog reader builds its own column query with a branch on the connection kind, and the non-SQLite query reads every relation in the current schema, views included. The catalog should list only real tables and their columns, and each database kind should supply its own query.

Today lerCatalogo checks PegarTipoCon() against SQLite and runs one of two hand-written queries. The SQLite one walks sqlite_master entries of type 'table' through pragma_table_info. The other reads information_schema.columns for current_schema(), and that view also lists view columns, so a view could probably enter the catalog as if it were a table. Keeping this per-kind SQL here also means every new kind needs another branch in this function, while the dialect object already holds the other catalog queries, such as foreign keys and unique keys.

I will ask con.Dialeto() for the column query. The base version joins information_schema.tables and keeps only 'BASE TABLE'. The SQLite override keeps the sqlite_master query. Both return TABELA and COLUNA in that order, so the loop still reads value(0) and value(1) and upper-cases them. The new query adds an ordering, which does not matter for the set. I pass false because this reader wants the whole schema, not the single-table form bound to :pTabela. A test should create a view next to a table and check that only the table and its columns show up, on both kinds.